The report dialog tests check modal message boxes only loosely. The current helper reports whether a box appeared and what its text was, but a test cannot say how the box should be answered. It also cannot tell one warning from two, or a warning from a second, unexpected box. A duplicated or extra message box could therefore slip through. I want these tests, including the send test that talks to a real server connection, to state up front how each box is answered. They should assert the exact list of message texts shown during the action, so that any unexpected box makes the test fail.

Today each test builds a `ModalBoxAnswer` before clicking Send. It then asks `answer.seen()` for a yes/no and `answer.text()` for the message. That shape holds only one box's worth of information. In `SendNeedsSubjectDescriptionAndAUsableReplyAddress` the check is `seen()` equal to `!c.bSent` plus the "Please fill in the all required fields." text. In `FailedSendWarnsAndGivesTheDialogBack` it is `seen()` false before the delayed finish and true after, plus `c.sText`. None of these can tell one warning from the same warning shown twice. Also, the answer given to the box is implicit, so the test never states that the user presses Ok.

I'm moving these tests to the scripted helper in `common/modal_answers.h`. There a test queues the answer it expects to give with `answers.click(QMessageBox::Ok)`, and `answers.seen()` returns a `QStringList` of every message text that appeared. Comparing against a one-element list such as `QStringList{c.sText}` checks the text and the count in one assertion. The check that nothing has appeared yet in the delayed case becomes `answers.seen().isEmpty()`. I prefer this to adding a counter to the old helper. The explicit click makes the expected interaction read as part of the test, and one list comparison replaces the separate bool and text checks.

The case where the report is sent needs care. There I queue no click at all. I only script Ok when `!c.bSent`, because a successful send should show no box. I still need to check how the helper treats a box that appears with nothing queued; probably it fails or records it, which is exactly what I want. In the failed-send test the click is queued before `clickSend` even when `c.iImmediate == 0`. It is only consumed after `sender.finish(c.iLater)`, so I need the helper to hold a queued answer across the Escape key and the frame's `reject` call. The scoping block around the helper stays, so it goes away before the visibility and cursor checks.

The same swap applies to the test that sends to a closed port through `ServerConnect`. It expects exactly the "Could not connect to server. Please check your internet connection." text. `ArchiveThatCannotBeWrittenSendsNothing` expects exactly "Can not open file". The assertions that follow stay as they are: no calls reach the sender, the override cursor is cleared, the button box is enabled again, and the dialog stays visible. Other users of the old header probably need the same move before it can go, which I still need to look for.